The catalogue reader goes back to the catalogue file for every key it reads. A catalogue can hold thousands of entries, each with several numbered keys, so reading one costs many separate trips to disk. The values can also come from different versions of the file if the file is replaced while it is being read. I want the reader to take in the catalogue once, when it is made, and to answer every later question from that one copy. The too-large check, the size cuts and an empty result for a missing file must behave as they do today.

Right now CCatalogueReader stores only the file name in m_file. Stamp, Entries and Directories each call CProfileStore::ReadText or CProfileStore::ReadInt and pass m_file in, so every key becomes its own lookup through the profile store. TooLarge stats CPlatform::IniPath(m_file) each time it is called and compares the size against CProfileFile::kMaxBytes. For each numbered entry, Entries reads the file, crc, zipped and onlyNotExistent keys. A catalogue with thousands of entries therefore means several lookups per entry. None of these lookups share a view of the file, so a primary that rewrites the catalogue partway through can leave us with entries from two different versions.

My plan is to do all the disk work in the constructor. It resolves the path once, stats it, and records m_tooLarge when the file is present and bigger than kMaxBytes. If the file is not too large, it loads the bytes with CProfileFile::Load and builds a CProfileDocument from them, which it keeps in m_document. After that, every read method calls m_document.ReadText or m_document.ReadInt with the same section, NumberedKey and capacity arguments it uses today, minus the file argument. The one-past caps stay as they are: kMaxStamp + 1, kMaxFileName + 1, kMaxCrcText + 1 and kMaxDirectory + 1. The termination rules also stay: a list ends at the first empty file or directory, or at the bound. This class then no longer needs the CProfileStore include.

Another option would be to keep the ProfileStore calls and add a cache inside the store. I prefer to give the reader its own snapshot. It is simpler, the reader's lifetime defines the version of the file it sees, and no shared state is touched. The cost is that TooLarge is now fixed when the reader is made. That is the point of the change, but I should check that no caller expects a reader it holds onto to notice the file changing later.

There are edge cases. When the file is absent, or Load reports anything other than Present, the document stays default-constructed and every read returns its default. That matches how the profile store treats a missing file, and I will say so in a comment. When the file is too large, I skip loading it at all, so the reads come back empty and TooLarge is true. I need to confirm that CProfileDocument's ReadText and ReadInt apply the same capacity truncation and integer parsing that CProfileStore does. If they differ, values shown to the user would quietly change. I am also not sure whether the store does anything beyond plain parsing of these keys for a bare name versus a full path. IniPath handles how the name is resolved, but that is worth a look. The header needs to include ProfileDocument.h, replace m_file with the two new members, and update the comment to say that the file is read once.

For tests, I want to pin down four things. A reader gives the same entries, directories and stamp as before, including the truncation at each cap. A missing file gives empty results and TooLarge is false. An oversized file gives TooLarge true and empty reads. Rewriting the file after the reader is constructed does not change what the reader returns.